The main window carries all the lap board's plumbing itself: the server, the standings, the view, the name lookup and a JSON cache. That makes it large and hard to follow. The board should live in its own unit that the window only holds and drives. Board behaviour, and the tests that start it on a port, must keep working.

Today frmMain owns a LapBoardServer pointer. It also holds its own LapStandings, a LapBoardView, a BibNameLookup and a BoardJsonKey cache. It carries StartLapBoard, StopLapBoard, LapBoardPort, SetBibNameLookup, ResumeLapBoardFromSettings, ReadBoardView, LapBoardJson and KeepBoardInStep. I am moving all of that into a LapBoardHost that frmMain builds in BuildControls and hands out through LapBoard(). The window's remaining duties are small. It forwards RecordsChanged, the name lookup, and the lap counter opening and closing through FollowLapCounter and LapCounterClosed. It opens the dialog and shows a Failed signal in the status bar.

The server also moves to a snapshot source that carries a precomputed ETag. The hash is then made once per body, not on every request. Callers outside the window have to follow the change. This test harness checks that the board came up on the requested port, so it now asks LapBoard().Port() and needs the host's header. The test should still pin down the JSON, the page and ETag 304 answers from a real port.